Clicking a square on the board should open that square's property card, but the existing mouse tests check only square 1 on one side. The board has four sides, and their hit boxes sit inward of the square spots in different directions, so a mistake on any other side would go unnoticed. We want coverage that each side's squares answer their own clicks.

The current board mouse test clicks square 1 through the zoom-1 mapping, where board point (u, v) lands at X = 300 + 600u and Y = 690 - 590v. Nothing checks the other sides. Each side places its hit box relative to squareSpotX and squareSpotY with a different inward offset. If the orientation were wrong on one side, the click could miss or land on a neighbour and nothing would catch it. I want one table-driven test that covers properties 0, 8, 14, 19 and 21. For each, it takes the square through propertySquare and clicks the middle of the hit box, which is the spot plus a per-side (du, dv) offset such as 0.025 or 0.05 along the inward axis.

I call boardGame() fresh for every case, so an earlier click that already opened a card does not leak into the next one. After each click the test asserts two things: the screen becomes PropertyCard, and boardCursor equals that square. The cursor check pins "that card and no other", so a box that hits the wrong square fails. I stream the property number into each failure message so I can see which side broke. The offsets are my reading of the box geometry and probably need checking against the hit-test code.